Converting an MP3 to WAV currently holds the entire decoded audio in memory before anything is written to disk. Memory use therefore grows with the length of the recording, so long recordings cost far more memory than they should. Problems with the destination also show up late: an unwritable target is only found after the whole file has been decoded. The conversion should stream decoded audio to the output as it goes, keeping memory use bounded. A target that cannot be written should still report MP3D_NO_TARGET, and the finished WAV should still appear only once it is complete.

Today DecodeStream calls mpg123_read into a 32768-byte chunk and appends every chunk to pcm.bytes. It tracks the sample rate and channel count in the PcmStream and rejects a stream whose format changes midway. Only after MPG123_DONE does Decode hand the whole PcmStream to clipvoice::WriteWavFile. That function checks the size against the 32-bit RIFF limit, writes the header and data to a ".partial" file, and renames it. The full buffer is the cause of the memory growth. It is also why a target that cannot be opened is reported only after all the decoding work is done.

I plan to replace WriteWavFile with a WavWriter object. Open creates the partial file and reserves the 44 header bytes. SetFormat records the rate and channels, Write appends samples, and Finish seeks back, writes the real header, closes the file and renames it. In the decoder I switch to mpg123_decode_frame, which hands back a pointer to each decoded frame, so the samples go straight to the writer with no intermediate copy buffer. I considered keeping mpg123_read with a fixed chunk, which would also bound memory, but it adds a copy for no gain. Writing the header up front from an estimated length is unreliable, because the exact byte count is only known at the end.

The boolean result of DecodeStream is no longer enough. A write failure partway through is a target problem, not a source problem. So DecodeStream returns a small enum, and Decode maps it to MP3D_BAD_SOURCE or MP3D_NO_TARGET. Only the Decoded case goes on to Finish. Several rules stay as before: a mid-stream format change is BadSource, data before any known format is BadSource, and reaching MPG123_DONE with no data written is BadSource. On MPG123_NEW_FORMAT I record the format and continue without writing anything, since the data probably comes on the next call. The size limit is now checked cumulatively inside Write. Exceeding it fails the write and yields MP3D_NO_TARGET, matching the old behaviour for oversized output.

The writer is opened only after mpg123_open succeeds, so an unreadable source never creates a partial file. If Open fails, the result is NoTarget straight away. Finish refuses when no format was ever set. The writer's destructor calls Abandon, which probably closes and removes the partial file on every early return. That needs to hold so no ".partial" is left behind. Any other callers of WriteWavFile or PcmStream still need a look, since that interface goes away.

Tests should check that a multi-frame MP3 produces a WAV whose header lengths, rate and channel count match its data. A non-MP3 input should give MP3D_BAD_SOURCE and leave no file. An unwritable destination should give MP3D_NO_TARGET and leave no partial file. On success the target should exist and the partial file should not.